The computer's turn in sea battles is missing several decisions, or has them buried where they cannot be checked. Forts need a clear rule for which units count as coastal artillery and which tower fires at a target. The repeated passes over the computer's columns must always stop, so the AI phase can never hang. The path-finding state needs a fixed answer for each route-finder result, including fallback and straight-line moves. Each of these rules should be a small piece that can be tested on its own, so the AI's turn behaves predictably and always ends.

The AI system already has pure helpers such as NextGunGroup and IsPartUsable, plus the ProcPhase step machine that steps through the fort states and the ship states. Three kinds of decision still need explicit, testable rules. The first is which units the coastal-artillery step fires with and which tower they fire from. The second is when another pass over the columns is worth making. The third is what the path-finding state does with each result from the sea route finder. I want each of these as a static or small stateful method that ProcPhase can call and that tests can drive without building a whole battle.

For forts, a candidate is a unit with no movement block and no movement-state record, so it is not a ship. GetSide must return SIDE_1 or SIDE_2 for it, and it must not be lost. A unit with no battle data block counts as alive. ChooseFortGroup gives up at once when the hit chance is below kMinimumHitChance or the line is blocked. Otherwise it looks at group 0 and then group 1 through GetGroupPart. A tower qualifies only when it exists, has guns, has a first gun that can shoot and is ready, and has the bearing inside its zone. The zone check is passed in as a two-element bool array, so this method needs no geometry. I could reuse IsPartUsable for the gun checks, but spelling the checks out keeps the zone test in the same loop and keeps the order clear.

The column passes are the real risk. A column that creeps forward a little each pass, but never uses up its time, could keep the ship step looping forever. The rule is that another pass happens only if some column's used movement went up since the pass started, and some column other than the waiting one still has at least 8 units left below the turn limit. Even then, the number of passes is capped at kMaxColumnPasses. When the cap is hit I log "last pass over the columns" and refuse another pass. That needs two new members: a pass counter and a snapshot of used movement at the start of the pass. BeginColumnPasses resets both. A column missing from the snapshot counts as having used 0.

For path results I map each result to an action and a next state, and return them in a small struct. FOUND leads to the movement state. NOT_TIME moves to the next column through SEL_OBJECT. TAGRET_OCCUPED tries the next enemy through SEL_BEHAVIOUR. NOT_FOUND depends on the target. For the enemy position, it retries path finding with the fallback. For the fallback or runaway target, it tries the next enemy if any are left, and otherwise falls back to a bee line through the movement state. Any other result is logged as an error and also goes to the movement state, which finds nothing moving and moves on. This needs the route-finder constants, so the file must include CDX9KelSeaPath.h. The header has to declare the target and action enums and the decision struct.

Edge cases include a fort whose first tower fired but whose second is ready; that should give group 1. A fort with no towers should give -1. The column rule must reject a new pass when nothing moved, and when the only column with time left is the one that is waiting.

Tests should check the candidate rules, including the ship case, and the hit-chance boundary at the minimum. They should also check that a column moving every pass stops exactly at kMaxColumnPasses, and cover every row of the path-result table. Wiring these helpers into ProcPhase still needs a look.